The shared test helper headers carry small helpers that each serve only one caller: reading a whole file by wide path, and turning a build-machine path into a Wine drive-Z path. I want that logic kept beside its single use, so the shared headers stay lean.

ReadWide opens a file by wide path in binary mode, reads it all, and returns "<missing>" if it cannot open. It serves one main window test that only compares the first six characters of an RTF file with "{\rtf1". I can open an ifstream on the filesystem::path in that test and read it there. Text mode is fine because a newline never falls in those six bytes. If the file is missing, the string is empty and the comparison still fails, so the sentinel adds nothing.

HostPath has one caller, RunVellumine's Windows branch. It converts slashes and prefixes "Z:" only when the path starts with a backslash. I'll do the slash swap inline and always prefix "Z:", since VELLUMINE_EXE is probably always an absolute path of the build machine. That assumption needs a check. The test should still see the converted RTF file's header and Vellumine still launching under Wine.